In contact entry, a French operator cannot type a frequency with a decimal comma, such as 14,205: the comma is rejected. The date field also stops at 8 characters, so dd/mm/yyyy with a four-digit year does not fit. Entry should accept both forms as the operator naturally types them.

Today `filterKey` sends the frequency field through the DateTimeNumber rule, and a comma fails `isDateTimeNumberChar`, so it is dropped. The simplest fix is to turn a comma into '.' for FREQ only, before that check. The stored frequency then keeps its dot and nothing downstream has to know about decimal commas. Fields that share the rule, such as the date, must still refuse the comma. A test should assert that a comma gives '.' on field 5 and nullopt on field 2.

`entryFieldWidth` returns the record layout width for DQSO, which the test table lists as 8. That is too short while typing a four-digit year. I'll return 10 for DQSO here rather than change `fieldLayout`, because the record itself should keep its own width. The session's date check must accept the longer form, and the width test should expect 10 for field 2.